The chart step writes its BMP by handing SDL a stream opened straight onto the chart path, and it ignores the result. If the folder is read-only, a directory stands at that path, or the disk or file-size limit stops the write, nothing is reported and the run still exits with status 0. A write that fails partway can also leave a truncated chart in place of the earlier one. The run should report the failure on standard error, naming the file and the system's reason. It should keep any earlier chart intact and end with a failing status.

Today visual_pixspit ends with SDL_SaveBMP_RW(chart, SDL_RWFromFile(chart_path, "wb"), 1) and throws the result away. SDL_RWFromFile truncates the target before writing, so a failure partway leaves a broken chart. When the open fails, the writer gets a null stream, and nobody hears about that either. A failed SDL_CreateRGBSurface already prints an error, but it does not mark the run as failed. I want the chart to replace the old file whole or not at all, through the project's replace_file helper. It takes a writer callback that gets a FILE* and a reason string. The failure then goes to stderr as "ERROR:  Unable to save the chart: <path> - <reason>", and note_unwritten_file records the failed run, so finish_standard_streams later turns it into a failing exit status.

The writer needs care. I wrap the FILE* with SDL_RWFromFP(out, 0) so that replace_file keeps ownership of the stream. SDL_SaveBMP_RW reports failure mostly through its error text, and a short write may only show up in ferror. So I clear SDL's error and errno first, then treat a nonzero return or ferror as failure. If errno is set, I leave the reason empty and trust replace_file to fill it from errno. I should check that it really does. Otherwise I use SDL_GetError. The surface-creation failure path also calls note_unwritten_file, because no chart is written in that case either.

Tests should cover three cases. A read-only folder should give exactly the "Permission denied" line on stderr, nothing extra on stdout, and no file. A directory at output.bmp should give "Is a directory". An RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored, and 40 bands to exceed it, should give "File too large". In the last two cases the exit status is 1, the earlier chart or the folder is untouched, and no output.bmp?* temporary is left behind. Each of those two cases runs in a death-test child, because the failed status lasts for the whole process.